When a race's start sequence cannot be loaded, the race options window now has to show the reason and remind the user that the race is handicapped. That state is not covered by the legibility check. The check should confirm that this text appears whole and that the window's targets stay finger-sized.

The legibility test in KestrelLegibility builds each window in a typical state and passes it to MeasuredAsShown under a snapshot name. The race options entry only covers the ordinary case: it shows the window, calls DoActivate so the race's texts load, and measures. When the start sequence fails to load, TRaceOptions presents a reason through SequenceProblem and shows a handicap reminder. Nothing measures that layout, so a long message could be cut off or push the controls out of place without anyone noticing.

I'm adding a second race options case rather than changing the existing one, because both states need to stay covered. The new case sets iNumFlights to 2 and sSerHandicap to "Handicap". It also uses a deliberately long error string, a file-size exception with a long path, as a worst case for wrapping. It gets its own snapshot name, "raceoptions-nosequence". DoActivate has to run after show() so the reason and reminder are populated before measuring. The window-side handling of SequenceProblem probably needs a look to confirm it wraps rather than truncates.